Drawing a TIN or any overlay with many edges through the Qt painter adapter is slow, because every single line goes to Qt one at a time and the pen is set again before each one. A view with thousands of triangle edges therefore costs thousands of separate draw calls. Line-heavy views should draw noticeably faster, and the picture must stay pixel-for-pixel what it is today. That includes the order of overlapping lines of different colours, pixels and markers drawn between lines, zero-length lines, and lines that run far outside the canvas.

Today CQtPainter::Line calls setPen(ToQPen(pen)) and then drawLine for each line it gets. Pixel, Marker, Text and DrawImage go straight to the QPainter. The cost comes from sending each segment as its own call and rebuilding the QPen every time. The callers, such as the TIN view, probably issue long runs of lines with the same pen, so there is a lot of repeated work.

I plan to gather lines in a std::vector<QLine> together with the pen they share. When the next line comes with a different pen, I hand the waiting lines over with one setPen and one drawLines call. I also hand them over when the batch reaches a fixed size, 4096, so memory stays bounded. Merging by pen across other calls, or sorting the lines, would change the overlap order and therefore the picture. Batching only consecutive lines of one pen keeps the output identical. Every other drawing call (Pixel, Marker, Text, DrawImage) has to flush first so that its output lands on top of the earlier lines. I also need a public Flush for callers that draw on the QPainter directly, and the destructor must flush too. Copying must be deleted, because a copied painter holding pending lines would draw them twice. The header needs <QLine>. I am relying on PaintPen having an equality operator that covers the fields that matter; that is worth a check.

Edge cases: zero-length and one-pixel lines under a square cap should rasterize the same inside drawLines as they do through drawLine, and so should lines clipped far outside the device. I believe Qt's raster engine handles both paths the same way, but I should not assume it. The test has to prove it.

The test draws 20000 pseudo-random lines from a fixed LCG seed. About a third of them are tiny, and many stick out well past a 100×80 canvas. Two pens alternate in runs of 37 lines, so some pen-change flushes happen inside batches. One Pixel and one Marker are placed mid-stream. The result is compared byte-for-byte with drawing each line on its own through QPainter using a SquareCap pen of width 1. This run is longer than one 4096-line batch, but since the pen changes every 37 lines, only the pen-change path is exercised and the batch-size path is not.